The launcher's splash window shows up on the desktop and task bar under its internal caption "FormMain" rather than the application's title, for example "Kelvadrin" or "Libro de Ciencias". Users should see the book's or application's name there. The form's own window title must stay "FormMain", because other code probably depends on finding the form by that caption.

Today TFormMain calls setWindowTitle("FormMain") and nothing else sets a title. So the native window, and with it the desktop, gets that caption. I can't just change the widget title: the form should keep "FormMain". Instead I can give the native window its own title. I'll call create() in the constructor so windowHandle() exists, then set the QWindow title to settings_.Title. The widget's windowTitle() keeps its value. One thing to check: a later setWindowTitle, or show(), must not overwrite the handle's title. Setting it after the caption is set and after create() should hold, but the test should show the window to confirm this.

The window system adds the application display name to a window's title unless the two are identical. So when the display name equals the settings title, the desktop should see only the title. The test covers two titles, one of which has spaces. For each, it sets the display name, shows the form and removes posted events. It checks that windowTitle() is still "FormMain" and that windowHandle()->title() equals the title. At the end it resets the display name so other tests are not affected.